While a computer thinks, the player cannot see how long it has been thinking and cannot tell it to move at once. Ending the program or opening a network room can also silently throw away a room or a game in progress. The player should see the elapsed thinking time, be able to make the computer move now, and be asked before a room or game is lost.

The TextId enum needs entries for the new words. THINKING_TIME goes right after THINKING and takes one part, the seconds, so the format test's table expects {1}. TITLE_NET_GAME, END_WHILE_HOSTING and HOST_DURING_GAME are the title and questions of the yes/no box. The window asks before ending while this window hosts a room, and before hosting during an unfinished local game. I keep them beside the other game-state messages and outside the MENU_ range.

MENU_MOVE_NOW has to come right after MENU_NEW_GAME. The menu-caption test walks every id from MENU_TAIKYOKU to the last menu id and compares the list against its expected captions. So the new caption must sit inside that range, and the test's upper bound moves from MENU_NEW_GAME to MENU_MOVE_NOW. Each new id also needs its Japanese string, or the every-id test fails. I also leave a stray second blank line before the network section.